Filtering the personnel selection list by name feels sluggish on large staff lists. Every keystroke in the name filter re-normalises the full name of every row before comparing it, and the same normalisation is repeated on the next keystroke for the same, unchanged rows. Searching should stay as responsive as typing, even with many employees loaded. Matching behaviour must not change: prefix and contains matches should hit exactly the same rows as today, with the same accent- and case-folding rules. The visible columns and their order in the grid should also stay as they are.

Right now nameAccepts folds the typed text once, but the lambda it returns calls widgets::foldedForCompare on row.at(kNameColumn) for every row each time the filter runs. Since the grid reapplies the accept function across all rows on each change of the filter text, the cost is the folding work times the row count, per keystroke. The rows come from readRows and never change between keystrokes, so that folding is wasted repetition.

I want to fold each name once, when readRows builds the row from the query result, and keep it in the row itself as an extra trailing field. The filter lambda then only reads that field and does contains or startsWith against the already-folded wanted string. I could cache folded names in a hash keyed by name or by row index inside the filter closure, but rows already travel as QVariantList through the grid's model, so appending a seventh element is the simplest way to keep the value tied to its row through sorting and filtering. It gets a new constant, kFoldedColumn at index 6, next to kNumberColumn and kNameColumn.

The grid has to know about the extra field, so setDisplay gains a seventh entry in the fields list with an empty field name and a width of 0, which keeps it out of sight. Only the fields and widths lists get a seventh entry; the captions list keeps its six names. I still need to check how setColumns deals with captions and fields of different lengths. Any other place that builds rows for this grid by hand, without readRows, probably needs the folded field too, or row.at(6) would be out of range. I need to check for that.

Separately, the grid now builds sort keys once per column per row set and skips the re-sort when the order is already the same, so header clicks become cheaper too. Tests should check that prefix and contains filtering still match accented and mixed-case names as before, that the hidden column never shows, and that sorting by name gives the same order as before.